With only one short page tab open, the tab strip still claims its fixed minimum width. That leaves empty space between the tab and the "+" button. The strip's minimum should never be wider than the tabs themselves, so that "+" sits right next to a lone short tab.

Today ui_tab_strip_area_t::minimumSizeHint returns min_width_ regardless of content. The class is meant to be as wide as its tabs when there is room, and narrower with the tabs scrolled when there is not, down to about one full tab's width. So min_width_ is a floor for the squeezed case. When a single tab is narrower than that floor, the layout still reserves min_width_, and the "+" next to the strip drifts away from the tab. sizeHint() already reports the width the tabs want, so the fix is to cap the minimum at the smaller of min_width_ and sizeHint().width(), using std::min from <algorithm>.

Another option is to lower min_width_ at the call site. That would weaken the squeeze floor for many tabs, which is the case it exists for, so I'd rather cap the value here. The header comment should say "one full tab's width". A test should check two things: with one short tab the minimum width equals the hint width, and with many tabs it stays at min_width_.